The main form's implementation file does not match the project's current formatting rules. Short member functions such as the destructor, `today()`, `runSelection()` and the various click handlers have their bodies on the same line as the signature. Several `makeSpeedButton` assignments are wrapped in ways the formatter no longer produces. As a result, running the formatter over the file rewrites it, which makes format checks fail and adds noise to unrelated diffs. The file should be brought into line with the enforced style, with no change in behaviour.

Right now `TMainForm` has a mix of layouts. The destructor, `today()`, `runSelection()`, `SpeedButton2_5Click`, `ComboBox1_1Change`, `N2Click`, `SpeedButton2_6Click`, `SpeedButton1Click` and `SpeedButton4_1Click` each put their whole body inside braces on one line. Meanwhile `SpeedButton2_1Click`, `SpeedButton5Click` and `SpeedButton3_3Click` already open the brace on its own line. The speed-button construction calls in `buildSelectionPanel` and `buildIdentityPanel` are also inconsistent. Some break right after the `=`, as `SpeedButton2_1`, `SpeedButton5`, `SpeedButton2` and `SpeedButton4_1` do. Others align continuation arguments under the opening parenthesis, as `SpeedButton2_4` and `SpeedButton2_7` do.

The underlying need is that the file's layout no longer matches what the project's formatter produces, so a formatting run keeps rewriting it. That probably comes from the style settings the project now uses: short functions are no longer allowed on a single line, and the wrapping of long call expressions follows a different column and penalty balance. I have not confirmed the exact settings here, so I'll get the target layout by running the project's formatter and not by writing rules down by hand.

I won't hand-edit only the obvious one-liners. The wrapping of these calls depends on line length, and the tooltips are Cyrillic string literals, so visual width and byte count differ. Guessing the break points by eye would likely leave the file still out of step with the tool. The expected outcome is that every one-line body is expanded to a brace-on-its-own-line form. Some previously split `makeSpeedButton` assignments now fit on one line, for example `SpeedButton2_1`, `SpeedButton5`, `SpeedButton2` and `SpeedButton4_1`. Others are re-broken differently: `SpeedButton2_7` moves to a break after the `=`, and `SpeedButton2_2` moves to parenthesis-aligned continuation. That mix only makes sense as the formatter's own output, which is another reason to let the tool decide.

This has to stay purely cosmetic. No statements, arguments, object names, tooltip texts, signal connections or return expressions should change. `today()` still falls back to `QDate::currentDate()` when `environment_.today` is empty. `runSelection()` still calls `SelectRegister` with `CurrentSelectionInputs()` and `&base_`. The click handlers still delegate to the same helpers. The Russian string literals in particular must come through byte-for-byte, since they are user-visible captions and tooltips. A careless re-encode would corrupt them.

Other files in the project may have the same one-line bodies or old wrapping. They probably need the same treatment so the formatter check passes as a whole. Whether to do that in one sweep or file by file still needs a look at what else trips the check. The formatter configuration itself should not need touching for this file; the goal is to conform to it.

No behavioural test applies, because nothing observable changes. What pins the result down is running the formatter over the file in check mode and seeing no further edits, then building to make sure nothing broke. A quick comparison of the file with whitespace ignored should show no differences apart from line breaks and indentation. That confirms no token changed, including the Cyrillic literals.